Several test files each carry their own copy of the same code. Each copy reads the schema SQL file, builds a catalogue from it plus the test's rows, and aborts on failure. Some also hard-code the path to the shipped sample catalogue. This duplication should go into one shared test helper, so that fixtures are built the same way everywhere and a schema path change means one edit.

In this test file, `makeFixture` builds a large SQL string of parts. It then calls a local `readFile` on `QELT_SOURCE_DIR "/data/schema.sql"` and passes both scripts to `Catalogue::fromSql`, calling `qFatal` with the error if that returns null. The same `readFile` and the same fromSql-then-qFatal block are repeated almost word for word in the other test files. The wizard view test also duplicates opening the sample `.mdb` from `QELT_SHIP_DIR`. I'm moving all of this into a shared `mock/TestCatalogues.h` with `schemaSql()`, `withRows()`, `fromScripts()`, `samplePath()` and `openSample()`. That is simpler than keeping per-file copies in sync.

Here the local `readFile` goes, and `makeFixture` just returns `TestCatalogues::withRows({sql})`. That helper must still prepend the schema and still abort loudly with the error text on failure, because callers rely on a non-null catalogue. The `<QFile>` include remains, and whether it is still needed is worth a look. The suite's existing assertions should pass unchanged. That shows the fixture is the same.